The limit on password guessing treats the web server's two passwords, the library's and the administrator's, as one. A client that signs in with the library password is exempted as a known client for administrator guesses too. Signed-in clients are remembered by their exact IPv6 address, though everything else counts IPv6 clients by their /64. A burst of sign-ins from many addresses can push the owner's clients out of that table, and their wrong-password records go with them. I want the limits kept per area, signed-in clients counted the same way as other clients, and the owner's active clients protected from being pushed out.

Today a guessing_limit keeps two tables of the same record type. One, addresses_, is keyed by the address (an IPv6 one by its /64). The other, signed_in_, is keyed by the exact address through exact_key_of, with a key_kind::ipv6 and a `low` half. Either table is bounded by its own capacity; signed_in_ makes room for the least recently used entry, addresses_ only for a record that no longer counts for anything. note_right takes no area, so a right password of either area puts the address in the signed-in table. From then on, its wrong passwords of both areas are counted only in its own record and no longer meet the shared rate. When an entry expires or is pushed out, the record of wrong passwords inside it goes with it. The header says so: "The address's record of wrong passwords goes with it."

These facts cause the problem. An address that knows the library password can guess the administrator's one outside the shared bucket. The exact-address key disagrees with the /64 rule the header states for every other client. An entry pushed out of signed_in_ is a way to lose the record that holds an address off. Plain LRU also lets sign-ins from many addresses evict the owner's clients while they are still in use.

I mean to keep one table, records_ with index_, keyed only by key_of, and to drop the ipv6 kind and `low` from key, key_hash, key_text and form_of. Each record gets one wrong_passwords per area and, per area, a signed-in flag, its place in that area's list in signed_in_, and its last right password. I considered a simpler option: two whole guessing_limits, one per area. I am not taking it. The two areas must add up for the `attempts` count and for the hold, so that taking turns between passwords gains nothing. The two signed-in sets must also share the record's memory bound.

For eviction, the least recently signed-in entry makes room only if its sign-in is older than the new signed_in_in_use. Otherwise the newcomer stays out and meets the shared rate. Leaving the set only ends the exemption, and the record stays. A record may be reclaimed only when idle: signed in to no area, held in none, with no wrong password within the window, and no episode still remembered (delay > 0 and not forgotten). So neither a hold nor the doubling can be lost to table pressure.

The hold now doubles from the longest hold so far, so a `doubling` flag and a per-area `fresh_at` are needed. A right password starts that area's count afresh, at most once per window. It ends the doubling but keeps the delay, so the next `attempts` wrong passwords hold at twice the last hold. That way a guesser who shares a NAT or a /64 with a client that signs in on every request gains nothing from each sign-in. Storing full times instead of uint32 gaps makes counting across two areas simpler: the count within the window runs over both areas' times. The header keeps the old one-area calls as library-area shorthands so that existing callers keep building. The caller in web_access::require_password has to work out library_area and administration_area before it asks for a hold, then pass the administration area wherever the administrator's password is tried. Its note_wrong and note_right calls probably need the matching area too, and that still needs a look.

Tests should pin down several points. Wrong passwords alternating between areas trigger a hold after the tenth in all, and later holds double whichever area is tried. Another address in a signed-in client's /64 is exempt, and a neighbouring /64 is not. A recent sign-in is not pushed out by newcomers. A right password does not reset the hold length. A library sign-in does not exempt administrator guesses from the shared rate. The existing cycling test's owner address has to move to its own /64.